Batch files of identifiers have to be strictly UTF-8, but the only strict UTF-8 decoder is a private hand-written one inside the identifier-list parser. The lenient converter sits beside it and the two can disagree about what counts as malformed. I want one strict conversion in the encoding module, sharing the lenient one's view of what is invalid, and tested against the same vectors.

Right now ParseIdentifierList calls its own DecodeUtf8. That function checks lead bytes against the 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 ranges. It also rejects overlong three- and four-byte forms, surrogates, and anything above 0x10FFFF, and it builds surrogate pairs itself. FromUtf8 decodes through the system converter and puts U+FFFD where the input is bad. These are two separate implementations of the same rules, and I can't be sure they agree. So I'll add FromUtf8Strict to the encoding module. It calls MultiByteToWideChar with MB_ERR_INVALID_CHARS and returns an empty optional on failure. Empty input gives an empty string, not failure. A size above INT_MAX returns nothing. The output buffer is sized to the byte count, because UTF-8 never produces more UTF-16 units than it has bytes.

Then the parser drops DecodeUtf8 and moves the optional's value into its text. The BOM stripping and the NUL check stay as they are. For the test, I'll reuse the FromUtf8Vectors cases. Wherever the lenient result contains U+FFFD, strict must give nothing. Everywhere else, strict must return exactly the lenient string. That pins the property I care about: strict refuses exactly the input that lenient repairs.